Unticking a value in the check-list combo box mangles the box text. If the box has no "、", it is emptied even when it holds something else, such as text the operator typed. Removing 学校 also cuts it out of a longer value like 学校区. Unticking should remove only the parts equal to that value and leave everything else.

Today CheckListText::Removed returns an empty string whenever the box holds no Separator(). That is how "地铁" ends up wiped when value 2 is unticked. Otherwise, if the box starts with the value, it removes every value + "、". If not, it removes every "、" + value. These are substring removals, so "医院、学校区" loses part of 学校区. In "学校、医院、学校", a trailing occurrence with nothing after it survives. The rules depend on string position, not on parts.

I will split the box on Separator(), drop every part equal to the value with removeAll, and join again. This handles start, middle, end and single-value boxes in one path, and repeated occurrences all go. The Untick comment in the header must now describe whole-part removal. The test cases need updates: "地铁" stays, "学校、医院、学校" becomes "医院", and a longer value containing the unticked one (学校区, alone or beside 学校) stays. The existing middle/start/end/only-value cases should still pass.